The launcher takes folder and file settings from CDTovrin.ini on the disc: indexdir, initialindex, editor and index. It joins them onto the disc root without checking them. A value with enough ".." segments, written with either slash, points somewhere off the disc, and the launcher then seeds the registry with it or starts the search on it. Such values should be dropped, and the user should be told which ones were dropped. Values whose ".." stays on the disc must keep working. Separately, the search program has to start with the disc as its current folder, so that an index with drive-relative roots finds its files.

Today CLauncherCore reads CDTovrin.ini and treats each path-valued setting as relative to the disc. From the expectations I will keep, it joins the value onto the disc root as written. indexdir becomes Disc() + "/" + value. initialindex and index are taken relative to that index folder. editor is also put under the disc, so "/bin/ed" ends up as Disc() + "//bin/ed", quoted. Nothing counts the ".." segments, so "..\..\..\..\etc" or "data/../../../Demo.Tov" slips out of the disc and gets written to the registry or passed to Tovrin.

The index side now accepts drive-relative roots. CFileIndex keeps the volume record for a relative root on update, and it treats "./docs/" and "docs/" alike when excluding. Those roots only resolve against the process's current folder. So besides filtering paths, the launcher has to start Tovrin with the disc as its working directory. I can't tell from the tests how it sets the folder today, so that needs a look at the launch code.

For the check, I want to resolve ".." lexically, segment by segment, treating both "/" and "\" as separators, and reject a value once its depth goes below the disc root. I don't want to call canonical() or similar on the real file system. The disc may not hold the target, and symlinks on the host would muddy the answer. The stored value stays unnormalized, so "data/../idx" is still written as Disc() + "/data/../idx". That keeps the existing seeding behaviour unchanged for every value that passes. The depth has to be judged against the disc, not against the index folder. initialindex "../idx/First.Tov" sits under indexdir "data/../idx", and it is legitimate because the combined path stays on the disc. So I check the full joined path.

When anything is rejected, LaunchSearch returns a message instead of "". The text is "These settings of CDTovrin.ini name a place outside the disc and are ignored:", then a blank line, then each offending key=value on its own line without the "\r". The lines follow a fixed order: indexdir, initialindex, editor, index. That order probably matches the order the launcher processes them, not the file order. A rejected indexdir falls back to the default Disc() + "/indexes". A rejected initialindex leaves File1 unwritten, and a rejected editor leaves the editor value unwritten. Settings that aren't paths, like near=3, are still seeded. Because a message comes back, the main program is not started.

The fake Tovrin and TovrinSetup scripts need to record their working directory. I'll have each script also write pwd to $FAKE_RECORD.<name>.cwd. Then the existing search test can assert that Recorded("Tovrin.cwd") equals Disc() plus a newline for every case. The loop removes only record.Tovrin between cases, but the cwd file is overwritten on every run, so that's fine.

The new test should pin down several things. One is the exact message text and key order for a file mixing backslash and slash forms, including a ".." that first enters "data" and then climbs out. Another is the fallbacks in the registry, that the non-path setting is still written, and that nothing is launched. Then, on a fresh user.reg, a second ini whose ".." stays inside must produce no message. For that ini the test checks the unnormalized IndexPath and File1, the quoted editor under the disc, and the launch argument Disc() + "/data/../idx/Demo.Tov".